Two places in the client report "stage" progress the same way: sealing and opening, and the read-and-verify checksum pass before an upload. Each has its own copy of the throttled reporting, the 150 ms interval and the translation of the text. They should share one reporter, so that the timing and the event fields stay the same everywhere and cannot drift apart.

Today this file has a private StageProgress class. It translates the text with Translate and the engine's language, and keeps the untranslated text as Source. It emits a "stage" event at 0, again whenever 150 ms have passed since the last one, and a final one with the last done count. checksumForUpload rebuilds the same logic by hand, with its own kHashReportEvery, its own report lambda and its own last and done variables. Events are also about to carry an EventKind instead of a string. That would mean editing two copies of the same emit code, so I am moving the class into a shared header used by both callers.

The two callers differ slightly. Sealing calls the reporter with done and total, and total can be updated from that call. The hash callback passes only a byte count, with a fixed size as the total. The shared reporter therefore has to accept one argument as well as two, probably through an overload. Its timer matches the lambda's. Because report sets last_, start() begins the timing, so the first callback does not always report. The lambda likewise started timing at report(0). I will drop the language.h and chrono includes that become unused. A test should check that the first stage event has Done 0, the last one has the full size, and Source keeps the untranslated text.